The packet loss simulator exposes its enable flag, loss density, tempo-sync flag and sync rate as four separate public atomics, each set one by one. A consumer can therefore see a half-updated combination, and the simulator's setup does not match the engine's other shared settings. Loss settings should be applied together as one consistent group, and they should still take effect at the next packet decision.

Today drawLost, shouldDropPacket and process each do their own relaxed load from the atomics enabled, density, syncEnabled and syncRateIndex. Nothing ties those loads together, so one decision can mix an old density with a new sync flag. Tests and any other callers write the fields directly. I want one plain LossSettings value, probably from EngineSettings.h, held as a member and replaced whole through a noexcept setSettings. The simulator then reads settings.enabled, settings.density, settings.syncEnabled and settings.syncRateIndex. This makes the simulator a single-thread object, so whoever feeds it across threads has to hand it a snapshot. That wiring still needs a check in the owning code. Keeping the four atomics and adding a bulk setter would not remove the tearing, so I am dropping them.

The behaviour has to stay as it is. The syncRateIndex clamp to 0..6 stays, and a disable that arrives mid-packet still conceals to the end of that packet. The tests switch from field writes to setSettings through a lossSettings helper. They should pin that density 1 with the simulator disabled never drops, that toggling sync reuses the stored slot decision, and that changes apply at the next packet boundary.